The arithmetic that turns a code-table entry into its position (entry address minus the start of `entries`) is written out by hand in several places: the streaming writer here, the text writer, the code lookup and the prefetching. Each copy has its own casts. I want one shared way to ask a table for an entry's position, so the copies cannot drift apart.

This writer has a private static `position_of(table, entry)`. It subtracts `table.entries.data()` from the entry's address and returns a `Py_ssize_t`. At two call sites the result goes straight to `append_code`, and at another it is cast back to `size_t` to index `single_pieces_`. The same subtraction is written inline in other files, with `size_t` results and casts to `long long`. Because `CodeTable` owns `entries`, it is the natural place to answer the question, so I am adding a `position_of` member that returns `size_t`.

With that member, this file's helper goes away. The `single_pieces_` site uses the `size_t` directly, with no double cast. The two `append_code` sites still take a `Py_ssize_t`, so they wrap the member's result in an explicit conversion. The entry must still come from `entry_of` on the same table, or the subtraction is meaningless. That requirement is unchanged, because every call passes an entry obtained from `table->entry_of`.

The output must not change. A test should confirm that streamed pieces, for both the single-element cache path and the general bracket path, are byte-identical to what they were before.